The background tile loop in the renderer works out each tile's pattern address with a mask, a shift, an OR and a page lookup for every tile fetched. This is one of the hottest loops in rendering, so that per-tile work should be made cheaper. The pixels produced must stay exactly the same.

Right now, for each tile the loop takes `pages.pattern[name >> 6]` and adds `((name & 63) << 4) | fineY`. Only `name` changes from tile to tile. `fineY` is fixed for the whole call, and the page bases do not change either. I can fold the page offset and `fineY` into four per-page bases once, before the loop. `(name & 63) << 4` equals `name * 16 - (page << 10)` when page is `name >> 6`, and since the low four bits are zero, OR-ing in `fineY` is the same as adding it. So `rows[i]` is the page base plus `fineY` minus `i << 10`, and the inner loop only needs `rows[name >> 6] + name * 16`.

I keep `rows` as `uintptr_t`, not pointers. The biased base for pages 1–3 points before the page's memory, and forming such a pointer is undefined even though the final sum lands back inside. The `pattern[8]` read for the second plane is unchanged, because fineY is at most 7 and so stays within the 16-byte tile. A test should compare rendered output against the current code for all four pages, every fineY from 0 to 7, and tile numbers at page edges such as 0, 63, 64 and 255.